The sources are not formatted consistently. Hand-aligned trailing comments, a one-line function body, and flush-left `public:`/`private:` labels all differ from what clang-format produces. As a result, any run of the formatter churns unrelated lines, and a formatting check cannot be enforced. The tree should be brought into line with clang-format so that later edits only touch what they mean to. The hand-laid code-to-text switch that reads as a table must keep its one-case-per-line shape. Nothing the code does, and no error value, may change.

The status header defines `ERR` as a single-line constexpr function, and its trailing comments are aligned by hand to a fairly wide column. In the test helper, access labels like `public:` sit at column zero. clang-format rewrites all of these. It expands the namespace-scope `ERR` body onto its own lines, because it keeps only short functions defined inside a class on one line. That is why `ScratchDir::path()` stays as it is. It pulls each run of consecutive trailing comments to the narrowest common column. For `ERR_INI_NOT_SET`, `ERR_QUEUE_EXISTS` and `ERR_STAT_NOT_FOUND`, the comments end up at uneven columns, probably because the column limit breaks the alignment there. It also indents access modifiers two spaces inside a class body indented four. I take what it produces as is rather than adjust it by hand. The point is that a rerun is a no-op.

The one place where the formatter's output is worse than what we have is `KnownText`. Its `case X: return "..."` lines are meant to read as a table, and clang-format would split them. I could reshape that switch into a lookup array so the formatter leaves it alone, but that changes code for the sake of layout and carries a small risk of getting a mapping wrong. Instead I fence that function with clang-format off/on markers, plus a short comment saying why. The remaining status constants use a hand-aligned comment block, and I need to check whether clang-format leaves that block intact or whether it needs the same treatment.

Nothing semantic moves. Every constant keeps its value and its comment text. That includes `ERR_NOEXIST` at 259, `ERR_ITEM_NOT_FOUND` at 0x222, `ERR_NOT_FOUND` at 0x404, and the 0x0F-range codes. `ERR` still masks with `ERR_MASK`. Other source files probably need the same pass, and I should look for any other hand-built tables that deserve a fence rather than a reflow.

For verification, the build and the existing tests should pass unchanged, since behavior is identical. The real check is that running clang-format over the tree now produces no changes. If a formatting check exists or gets added to CI, it should pass on this tree and catch future drift.